Every reference benchmark that compares our code against ImageMagick sets the library up by hand, each in its own way. Some guard the setup so it runs once; others repeat it on every call. Startup, including the one-thread limit, should happen once, in the same way for all reference benchmarks.

In this benchmark, Reference calls MagickCoreGenesis and then SetMagickResourceLimit(ThreadResource, 1) directly, with nothing guarding them. Each time the function runs, for example on every benchmark invocation or repetition, genesis runs again. Other benchmarks wrap the same two calls in a static-bool lambda, and a few copy it into a local StartMagick helper. The single-thread cap matters: without it the reference side could use several threads and the comparison would be unfair. Scattered copies make it easy for one file to drop that limit or skip the once-only guard.

I'll put the guarded startup into one helper, benchtools::StartReferenceLibrary, in a shared header, and replace every hand-written copy with a call to it, including the local StartMagick helpers. This file still uses ExceptionInfo and AcquireExceptionInfo after the direct MagickCore include goes away, so the shared header probably has to bring those declarations in; I need to confirm that. It's worth checking that calling the helper repeatedly, and from a setup routine like Paintbrush, only initialises once, and that the thread limit stays at one.